The table client has no chat pane and no advertisement area. The game window opens with those regions empty. Players' points and titles are only written to the log. Final scores are logged and shown in a box, but they never reach a player list. Leaving the table ends the process at once, with no chance for the chat side to finish first. The window should show the chat pane (players, points, chat) and the ad control in their layout places. It should keep the pane repainted through resizes, size toggles and activation, and it should feed the pane points and final scores. Leaving should wait until the chat pane agrees, without freezing the window.

Today OnCreate builds the buttons and the game window and then only logs that the chat pane and ad control are not part of the build. Layout has a placeholder where the scaled chat and advert rectangles belong. UpdatePointsDisplay computes a title and logs that there is nothing to show it on. The socket's OnFinalScores decodes and logs entries before the result box, but nothing passes them to the frame. LeaveWhenReady assumes the answer is yes and calls TerminateProcess.

I plan to make the frame own a CQVChatEx member and a nullable CQVAdCtrl pointer. Both are children of the game window. The pane is required: if CreateChatPane fails, OnCreate returns -1 so no frame appears. The ad control may fail, and its area then stays empty, so Layout checks adCtrl and its handle before moving it. For final scores I add a virtual OnFinalScoresForChat on CQVSocket, empty by default and called while receiving is still off. CTableSocket routes it through a new finalScores hook to an OnFinalScores handler on the frame.

For leaving, I won't loop or spin a modal wait until MayClose says yes, because that would freeze the window or flood the queue. Instead I use a one-shot retry timer. When the pane refuses, I set it, and the WM_TIMER handler kills it and calls LeaveWhenReady again. A leaveHeldBack_ flag makes the hold-back line go into the log only once. WM_DESTROY must kill that timer too. WM_SIZE, WM_ACTIVATEAPP, WM_SETFOCUS and OnSizeToggle should invalidate the pane. A test should confirm that leaving proceeds only once MayClose turns true, that the log line appears once, and that failure to create the pane aborts frame creation.